The senator in the governor's office is unreachable. His button is always greyed out and his panel is always hidden, even when the captain's faction has received the senator's letter and the fleet is at location 1 of a faction capital. Once the letter has arrived, the office at a capital should open the senator's audience there. It should show that faction's senator portrait in place of the usual governor picture and start the conversation when the button is pressed. Swearing allegiance elsewhere already ends the story for both factions, so it should also take away the story's hidden jump points.

Right now RefreshGovernorScreen hard-codes the senator off. It sets SpeedButton3 to disabled and hides Panel3, Shape18 and Shape19 unconditionally, and a comment says the story has not begun. The constructor also never gives SpeedButton3 an OnClick handler, so enabling it alone would do nothing. The story state already exists: SwearAllegiance writes -1 into SenatorLetterReceived and SenatorMet for the old faction and the new one. What is missing is a check that reads that state and a handler that starts the meeting.

I'll add a small predicate, SenatorReceivesHere. It loops over the factions from FactionId::Federation to FactionId::Coalition and tests whether FleetSystem() equals CapitalSystem(f). It then requires FleetLocation() == 1 and the captain's faction record to have SenatorLetterReceived == 1. I chose equality with 1 on purpose, because the -1 that SwearAllegiance writes must not count as "received". The refresh guards this with CaptainFaction() != 0 so that a factionless captain never sees the senator. The same boolean drives the button and all three panel widgets, which keeps them in step.

For the picture, I index a four-entry table of exp1_*gov.jpg names by owner - 1. That index is only valid for a playable faction. A capital might have been taken by pirates in the war, so I guard the load with PlayableFaction(owner). In that case the normal faction picture loaded just above stays in place. I take the owner of the system rather than the captain's faction because the portrait should match the capital the fleet is at. Note that the predicate does not require the capital to be the captain's own faction's, only any of the four.

The click handler plays the button sound and calls TalkToSenator, which comes from exp1_meetthegirl.h. In SwearAllegiance I call RemoveStoryLocations(old), from storyteller_parts.h, before the story flags are cleared. That way the hidden jump points tied to the abandoned story go away instead of lingering. I still need to check that RemoveStoryLocations takes the faction record the way I pass it. I also need to confirm it is harmless when the story never started.

Tests should pin down several cases. The senator should be disabled and hidden away from capitals, at capital locations other than 1, and when SenatorLetterReceived is 0 or -1. With the letter received at location 1 of a capital, the button should be enabled, the panels visible, and the faction's senator image loaded. Clicking should play the button sound and open the senator conversation. After switching allegiance, the flags for both factions should be -1 and the story locations should be gone.